The command-line gcode mode reads its input mesh path with the local 8-bit codec. Files whose names hold characters outside that codepage, such as non-ASCII names on Windows, fail to load. The input path should be read the same way the other command-line modes read theirs, so any file that exists can be opened.

In runGcode, argv[1] becomes the input file through QString::fromLocal8Bit. That only decodes correctly when the bytes match the local codepage. On a system where the command line arrives in another encoding, or where the name cannot be represented in that codepage, the QString names a different file or garbage. The scene and project modes have the same problem, and the support mode does too through loadFromFile. All of them are moving to a shared path-decoding helper in fileIo/PathEncoding.h, so I route argv[1] through fileIo::pathToQString, wrapping it in std::string.

I am leaving target (argv[3]) on fromLocal8Bit for now. I am not sure it is a path, and widening the change there is a separate decision. The project mode likewise keeps its out argument as is.

A test should run the gcode mode on a mesh whose filename has non-ASCII characters and check that the file loads. It should also check that plain ASCII paths behave exactly as before.